Today the only way to get a cell's text is as a finished QString. The invoice document is written as UTF-8 JSON, so each cell's text gets built as a QString and then converted back, which is wasted work. Each consumer should be able to receive a cell's text in its raw form and write it its own way. The existing QString result and its rules must stay exactly the same.

Right now cellText decides, per CellKind and FormatClass, what a cell shows. Pool strings come out through book.text, logicals as "TRUE" or "FALSE", formulas without a result as "0", and numbers, dates and times through numberText, dateText and timeText. All of it comes back as a QString. Writing a second copy of that switch in the JSON writer would let the two copies drift apart. So I want one place that tells the kinds apart and hands a sink the raw piece: the UTF-8 from book.strings, a fixed ASCII word, or the number or serial to format. cellText then becomes a sink that builds the QString. The JSON side can escape the UTF-8 directly. A callback interface fits better than returning a variant, because the JSON writer can write straight into its buffer.

The edge cases are the empty results. No cell and Empty both produce the empty word. The QString sink has to keep giving a null QString for those, which is why it ignores an empty word. The date branch still needs the kLastDate range check. Pool text can be ill-formed UTF-8, so the sink has to handle that. In the existing cells test I'll add a counting sink that formats each piece with the same helpers. It should check that writeCellText makes exactly one call per cell and that the text matches what cellText returns. That pins both the one-call contract and the agreement between the two paths.